The surface pictures take a MirrorDrawing, but nothing fills one in from a real deformable-mirror model (DMInfoClass), so each caller has to build it by hand. We need one place that produces the drawing from a model. It should carry the mirror geometry and one actuator per display number from 1 to Actuators, using the first list entry with that number. Auxiliary electrodes stay off the membrane. A model whose Actuators count is larger than the numbers actually in use should not produce a huge table.

Today the picture code only consumes a MirrorDrawing, whose actuators vector is indexed by display number minus one. The model holds a linked ActuatorList of DmActuatorInfoClass entries, each with a DisplayIndex, an Auxilary flag, and the geometry fields. One obvious approach is to loop k from 1 to model.Actuators and search the list for k each time. That is quadratic, and it sizes the table by whatever Actuators claims, which could be far larger than the list really covers. Instead I make one pass to find the largest in-range DisplayIndex, between 1 and model.Actuators inclusive, and size the table to that. A second pass marks each number seen at its first occurrence. This keeps first-in-list-order semantics identical to a per-number lookup. An auxiliary entry still claims its number, so a later non-auxiliary duplicate cannot take over. The slot simply stays default, marked not present. Entries outside 1..Actuators are ignored.

The header needs a forward declaration of DMInfoClass and the declaration of the new function. The source includes DMInfoClass.h and algorithm for std::max. Tests should cover these cases: duplicates, where the first one wins; an auxiliary entry first, which leaves the slot empty; indices of zero or above Actuators, which are dropped; an inflated Actuators value, where the vector length equals the largest used number; gaps in the numbering, which give not-present slots; and an empty list, which gives an empty vector.